The connection forms place their rows below the screen sketch by reading Sketch_Height, which is whatever the last painted sketch left behind. On a page's first visit that height can be 0, or it can come from another page's sketch. So the parameter rows land in a different place than on later visits, and they can overlap the sketch. Forms should learn the height a sketch will take in its box before the sketch is painted, so that a page is laid out the same on every visit.

Right now Sketch_Height is only set as a side effect of painting. Open_Sketch_Frame sets it to the fitted frame's height and then clears the frame. Show_Sketch_Input_Error draws its red text and then sets it to 60. A form laying out its rows only has the global, which is stale or zero until the sketch has actually painted. Its value depends on what ran before, and the compression form test even hard-codes a height of 160 to stand in for it.

I want to run the painter itself as a measurement, not copy each sketch's fitting logic into the forms. Copies would drift whenever a sketch changes its margins, and the compression sketch is about to gain a row of dimension lines at the top. So I'll add a measurement entry point that resets Sketch_Height to 0, sets a file-local measuring flag, calls the painter and returns the height. Open_Sketch_Frame changes to return a bool: it still sets the height, but during a measurement it returns false before drawing anything, and painters must stop when they get false. Show_Sketch_Input_Error has to set 60 before its early return, so a refused record measures as 60.

A painter that exits before fitting, such as the compression sketch when W or H is below 1, measures as 0, as it would paint. A null painter measures 0. Every painter needs the `if (!Open_Sketch_Frame(fit)) return;` guard, and I should probably check that nothing draws before the frame opens. The tests should show two things: the form's parameter row sits at the same y whether the stale Sketch_Height is 0 or 500, and it sits below the measured sketch height.